The code that tells a copy another copy is working alone in the data directory is a bare 5, written separately in two headers and kept equal only by a comment. It sits outside the table of database error codes. It should be a single code in that table, used by both layers.

Today kDbAloneElsewhere in this header and kSharedAloneElsewhere in the shared-lock header are each the literal 5. The only thing tying them together is the comment "as kDbAloneElsewhere", so they can drift apart. The value also stands apart from the dberr codes beside it, such as kNoMatch 122, kIndexEnd 123 and kDuplicate 124. I could leave both at 5 and have the shared header alias kDbAloneElsewhere. But the code belongs with the other numbered results, so I am adding dberr::kAloneElsewhere as 125, next to kDuplicate. Both names become that one code. The shared header then has to include datastore/db/dbase.h, and I need to check that this creates no include cycle.

The value moves from 5 to 125. Any caller or script that compares against a literal 5, or reacts to 5 in a log, still needs a look. If the dberr codes have a message table, it probably needs an entry for the new code. A test should check that the two constants are equal. It should also check that DbShareDirectory returns the new code when another copy holds the directory alone after the wait.